When a restore writes a file where none exists yet, it currently builds its own temporary name, copies into it and renames it into place. The copy routine should be able to do this itself, so that callers stop inventing temporary names and a crash cannot leave a partial file under the real name.

Today copyFile opens the target with CreateNew. It falls back to createBeside, which is replaced into place only once complete, when the open fails with EEXIST. So a new file is written directly under its final name, and a crash midway leaves a partial file there. RestoreWalk::restoreRecord works around this. It copies to destFolder plus ".trevalo-" plus a random base-36 suffix, then calls renamePath and, on failure, removeFile and systemReason. That duplicates logic the platform layer already has for replacement. I want a choice for how a copy is made where nothing stands yet. The default stays direct, which is one call less and what current callers rely on. The other mode always goes through createBeside.

I'll add it as a defaulted trailing parameter on Platform::copyFile and the FileTree wrapper, so other callers don't change. The restore path passes the new mode and drops its rename code and the QRandomGenerator include. In the condition, the ternary's false branch keeps the existing EEXIST fallback. The test for replacing only when complete should run all four cases, new, replaced and each with the disk full, under both modes. Each case should check that on failure nothing is left but the old file or nothing at all, with no stray names in the folder.